When a message is imported, the target INSERT succeeds, but the journal entry that counts the row is written only after the insert routine has tidied up and returned. If the importer dies in that window, a row sits in the target with no journal record, and the next run can import or handle that message again. The journal count should follow a successful INSERT directly, with no other work in between. A rejected message should keep retrying on its single journal row and copy.

Today InsertRecord builds the parameter buffers in a local vector, calls resetParameters, binds, executes, and then calls resetParameters again. Only after that, and after the local vector is freed at the end of its block, does it report status.ok(). The caller probably updates the journal after that return. That leaves cleanup work between the commit and the count, and a process killed there leaves the target and journal out of step. The failure path logs, calls closeTarget and returns false, and that should not change.

I'll give InsertRecord an optional callback that runs immediately after a successful execute, before anything else, and then return true from there. Making the caller do the count right after a true return is not enough, because the local buffers would still be destroyed on the way out. So I'll keep the buffers in a member, m_buffers. It is replaced at the next bind, after resetParameters, and the trailing resetParameters goes away. closeTarget must clear m_buffers after m_insert.reset(), because the statement handle may still refer to the bound memory, and before the connection closes. The header needs the ParameterBuffer and functional includes. The callback defaults to empty so other callers keep working, but the import loop probably needs to pass its journal update.

Tests should pin down two cases. First, a message rejected by a target trigger stays on one journal row with RECORDS = 0 and one copy over repeated runs, and is counted once the trigger is dropped. Second, a run killed after some inserts leaves its pending steps for the next run, without importing twins twice, across POP3 delete, IMAP delete and IMAP move.